Nothing in the printed-page tests checks the 20-byte header at the front of each page's compressed (BIE) data. The printer decodes that header and expects the encoder's defaults: one plane, no resolution layers, and the page's own width and height. A change to how the encoder is set up could alter the header, and no test would catch it before the printer rejected or garbled the page. I want tests that fix these header fields for a few page sizes, including sizes where the stripe height is clamped.

The existing printed-page tests cover the page fields, the blank back side of an odd duplex job, and splitting large pages into 4096-byte records. None of them reads the bytes inside a page's data. The BIE header is exactly what the printer relies on to decode the page, so I want to pin it byte by byte. I'll print one uniform page through `print(queueCommand(tmp), ...)`, take `pages[0].data`, and require at least 20 bytes before reading anything. Then I'll check the fields in order. DL and D are 0 and planes is 1. Width, height and stripe rows are big-endian 32-bit numbers at offsets 4, 8 and 12. MX is 8 and MY is 0. The order byte is 3 (interleaved, SMID). The options byte is 0x1C (TPBON, TPDON, DPON). I'll leave byte 3 unchecked because it is a fill byte.

Besides the width and height, the stripe row count is the only field that depends on the page, and it follows a rule: height / 35, capped at 128 and never below 2. That makes a parameterized test the natural fit. A height of 700 gives 20, which lands inside both bounds. A height of 40 gives 1, which must be raised to 2. A height of 7000 gives 200, which must be cut to 128.

For widths, I'll use 13 so one page is not a whole number of bytes wide. That shows the header carries the pixel width and not a padded byte width. The other widths are 16 and 8. The header also confirms the height is the page's own height. I'll build the 32-bit number as an unsigned long before shifting, so the top byte can't overflow an int.